The editor base class exposes nearly all of its state as protected fields: size rectangle, readiness flag, camera, ortho bounds, cursor kind, frame step. Subclasses and tests write these directly, so invariants are easy to break. A camera move can leave the projection stale. The rectangle's top/left/bottom/right order is easy to get wrong. Cursor shapes are magic integers. The owner effect pointer is passed in but is not the editor's concern. I want the state kept private behind a small, intention-revealing interface, so controls see only what they draw with and concrete editors set only size, camera, readiness and cursor.

Today VSTGL_Editor keeps its state in a protected block that subclasses write freely. That covers rectangle, guiReady, buttonState, frameStep, pointerState, cursorKind, sampleCount, camera, previousEye, cameraIsStill, orthoBounds and shadow. EffectEditor assigns camera itself and then separately asks the resources to switch to a perspective view. It fills rectangle as ERect{0, 0, kHeight, kWidth}, relying on the reader remembering that ERect runs top, left, bottom, right. It also resets previousEye on each build. The test editor flips guiReady directly, pokes cursorKind, calls applyCursor by hand, and treats frameStep == 0.0f as meaning "this is a repaint". The cursor is an int that a switch in the implementation maps onto platform::PointerCursor, with unknown kinds silently falling back to Arrow.

The fix is to move all of that state into the private section and offer a handful of protected calls that say what a concrete editor actually decides. setEditorSize(width, height) removes the argument-order trap in ERect. setCamera stores the camera and rebuilds the projection in one step, so the two cannot drift apart. setGuiReady covers readiness, and repainting() answers the question the test was asking of frameStep, backed by a paintPending flag. For the cursor, requestCursor takes a platform::PointerCursor directly. The integer kinds and their mapping table go away, and applyCursor becomes private so the base applies the shape once the pointer event has been handled. I prefer this to just adding setters beside the protected fields, because it keeps the fields reachable; the point is that nothing outside can set the camera without the projection following.

On the public side, controls need to draw with the camera's projection. I expose a const ReachProjector built from the camera, in place of setPerspective, setOrthoBounds and the raw orthographicBounds pointer. The overlay bounds become a private overlayBounds() computed from the size, with the overlay's origin at the window centre. Controls that hit-test get windowToOverlay as the inverse of overlayToWindow. Camera moves out into its own header under glgui, since the projector needs it too and it is not a VST-editor concept. The constructor drops the AudioEffect* owner. GuiResources is built from the skin folder alone, and whether AEffEditor's default constructor leaves effect in a usable state still needs a look.

Edge cases. previousEye must be reset on every open, not on every scene build, so that the first frame after reopening counts as a camera move. I'll do that in open() with a far-off sentinel eye value, which lets EffectEditor drop its own constant. cameraProjection starts as camera with a 1×1 size, and must be refreshed whenever setEditorSize or setCamera runs. Otherwise a size change after the camera is set leaves a wrong aspect. A requested cursor should default to Arrow so that an event that requests nothing restores the arrow.

Other code has to follow. EffectEditor switches to setEditorSize, setCamera, setGuiReady and isGuiReady. Controls that read orthographicBounds or currentCursorKind, or that called setCursorKind with numbers, need to move to requestCursor with named shapes and to projection() and windowToOverlay. Anything constructing editors with an owner pointer loses that argument. The test editor's helper fields change along the same lines.

Tests should pin down a few things. A size of 512 by 624 gives editorWidth 512 and editorHeight 624. A cursor requested inside mouseMove is the one applied after the event. paintFrames counts exactly the frames drawn for a repaint and not idle frames. No frame is drawn before setGuiReady(true) or after setGuiReady(false). After close and reopen, the first frame is treated as a camera move.